When a project opens, inputs that read nothing pass without notice. A missing image file may not be named, and an input kind Lumora does not feed, such as a cubemap, is never mentioned. The user should see each one named by pass and channel. The shader should still build.

Today `PassRenderer::SetInputs` gathers notes only while it handles image files. An input whose source is `ChannelSource::Unsupported` is treated like any other non-file input: its texture is deleted and the loop moves on with no note. `ShowProjectPasses` joins the notes and shows them through `ShowFileMessage`. However, `ReadProject` and `ReadScriptOf` return only `FileFailures(failed, true)`, and that return is probably what the error window ends up showing for the project. If so, the input notes are likely lost or overwritten on open.

I'll add a note for unsupported inputs that names the pass, the channel and the unsupported kind. `ShowProjectPasses` will keep the joined text in a new member, `m_inputNotes`. Both read functions will then append that text to their file failures, with a newline only when both parts are non-empty. I still need to confirm that `ShowProjectPasses` has run before those returns, so the member is not stale. A test should open a project with a missing `gone.png` on iChannel0 and a cubemap on iChannel3. It should check that the error window names both and that the shader still links.